When the several-file import fails partway, for example running out of memory, the failure does not reliably reach the command's usual guard as a single error box. It should come back out cleanly, with the progress window closed and the main window still usable. Tests also need a way to make the run fail on purpose.

Today RunBatchWithProgress builds the progress dialog and a goOn callback that asks the window thread before each file through a BlockingQueuedConnection. It then runs RunBatchImport through QtConcurrent::run and waits on a QEventLoop tied to a QFutureWatcher. The work is fixed inside the function, so no test can make it throw. It is also unclear how an exception from that future would travel back to GuardedCall. I will move the window logic into an overload that takes any TBatchWork over the sources, and have the existing overload forward to it with RunBatchImport.

Inside that overload I will use TBackgroundJob instead of QtConcurrent. Its OnFailed hands over an exception_ptr, which I keep and then presumably rethrow to the caller after the loop quits. The window thread must keep turning its own loop and never wait on the worker, because the worker is itself blocked waiting on the window thread for each goOn answer. The test gives work that calls goOn(0) and then throws bad_alloc. It should check that the first answer was true, that exactly one mtError box appears, and that no modal widget is left open.